The tail segment of the partitioned convolver costs more per sample than it should, so the planner often passes over tail plans that ought to beat the uniform one. Each L-block walks the whole ring of input spectra once for the farther partitions' products, although that ring has left the first-level cache. The chain also spends separate units on copying spectra into a second, small ring and on overlap-adding into output slots. The output must stay exactly the same convolution, with the same 2L latency, and the audio thread must still allocate, lock and wait for nothing.

Today every L-block in TailSegment runs a chain of seven kinds of unit over the next L/B B-blocks. The chain does a forward slice, then stores the spectrum into the main ring and again into a second ring for the two nearest partitions (nearResponses, nearInputs). After that come the near products plus the far sum, a finish step, the inverse slices, and an overlapAdd step in spans of 256 samples into two output slots of L, with an overlap buffer of L. Meanwhile the free units build one far sum for the next L-block in farSums[0..1]. Each of those far sums walks every partition from farFirst to the ring's end, so each L-block reads the whole ring of responses and inputs once.

The cost is mostly memory traffic. The ring is large and has left the first-level cache, and the arithmetic per loaded chunk is small. If the far sums of two consecutive L-blocks come out of one walk, the same loaded response chunk serves both, and the loads per output roughly halve. The price is that both sums have to be built from input that is already in the ring when the walk starts. The walk is split over the two periods before the first sum is needed, half the chunks in each. The second sum of the pair therefore cannot include partitions 2 and 3, so those move into the chain, and nearestPartitions becomes 4. I'm making it public because the planner's estimates need it. The far sums become four buffers, two pairs, with `building` choosing the pair under construction and `secondOfPair` saying which sum of the pair the current L-block uses. A far sum only covers bins fed into the near step, so it can be `size` long.

The rest of the chain shrinks as well. The second ring goes away. The near unit writes its range of chunks into the main ring itself (storeChunks) and multiplies those chunks with the four nearest partitions on the spot, so store, storeNear and finish disappear. The overlapAdd units also go. I keep three inverse transforms of 2L: one being written, one whose first half is playing, and one whose second half is playing. addOutput then adds both halves as it plays them, and pickTransforms rotates the pointers at the L-block boundary. A separate overlap copy would only move the same samples twice.

Some edge cases need care. nearPartitions is min(4, ring) and farFirst is max(skipped, 4), so a short ring has no far units at all, and the pair bookkeeping has to tolerate that. A segment with a large offset may skip every near partition. halfChunks is chunks / 2, so I need to check how an odd chunk count splits. reset() must zero all three transforms and the far sums and point `played` and `overlapped` at silence. secondOfPair starts true, so the first block opens a pair.

Outside this class, the planner needs a cost for the paired far walk in place of the sliced-transform estimate. Timing every plan in turns lets clearWin loosen to 0.95. The new products routine (near sums, paired far sums, scalar and vector) lives in its own file, and unit scheduling in scheduleUnits and groupUnits must learn farRangePartitions and farRangeCount.

Tests should compare the output with direct convolution across many L-blocks, so that both halves of a pair and both pairs get used. Segments should cover ring lengths below 4, exactly 4, 5, and long, plus offsets that skip partitions and block sizes from B = L down to small B. The output should also stay the same after reset() in the middle of a stream.